Today, lowering a module returns its AIR document only when there are no diagnostics, so a caller cannot inspect what was lowered once anything is reported. We want the lowered document available even when findings exist, while the existing diagnostics-gated behaviour stays for current callers.

Right now `lower_module` builds the `air::AirDocument` and all the findings in one pass. It copies `index.diagnostics` into the `CompileOutcome` and attaches the document only when that list is empty. Any caller that wants the partially lowered document, for example to look at it next to the diagnostics, has nothing to use. I'll move the body into a new `lower_module_document` that always returns the document and appends findings to `index.diagnostics` as before. `lower_module` then becomes a thin wrapper that calls it and keeps the document only when the diagnostics list is empty. That keeps the wrapper's contract the same, so existing callers shouldn't notice.

The header now returns `air::AirDocument` directly, so it has to include the AIR model header. The comments need updating so each function states its own contract. A test should check two things. A module with findings still yields a populated document from the new function. For the same input, `lower_module` still withholds the document and still reports the same diagnostics.